The wispel command-line tools (wispel-get, wispel-fetch, wispel-sites, wispel-xml) each print their own ad hoc usage line, and none of them answers --help or --version. Users cannot ask a tool what it does or which version they have, and usage errors look different from one tool to the next. Every tool should accept --help (a summary, its usage forms and its options) and --version with exit status 0. Each should report a bad command line as "NAME: MESSAGE" followed by the usage, with exit status 2. "--" should end the options.

Today each tool's main checks its arguments and, on failure, prints a usage text it hand-writes to stderr and returns 2. wispel-fetch and wispel-sites format their own multi-line forms, and wispel-get and wispel-xml print a single usage line. Nothing is shared, so I want a description of a command that each tool declares as a constant: name, one-sentence summary, the forms one per line, and the options text. I also want two shared helpers in the command-line support file. One scans the arguments for --help or --version and prints the answer to stdout. The other prints "NAME: MESSAGE" plus the usage to stderr and returns 2. A single usage printer puts "usage:" before the first form and indents the later forms under it, padding the lead to six characters so they line up. It splits the forms on '\n' and must handle a last form with no trailing newline.

The scan stops at "--", so "wispel-xml -- --help" treats --help as a file name. The first of --help or --version that appears wins. The --help output appends the common options, aligned to column 23 like the tools' own option lines. The version string comes from the core Version header. Each tool's main has to change too: it answers common options before its own parsing, and wispel-get and wispel-xml need to learn to skip a leading "--". Tests should pin down the exact --help and usage-error text for a multi-form command, the exit statuses 0 and 2, and that --help after "--" is not answered.